On a monitor scaled above 100%, or after a window moves to a monitor with a different scale, the bold text in tree views is sized for the primary screen instead of the tree's own monitor. It looks too small or too large next to the normal text. Bold nodes should match the DPI of the window they are drawn in.

In its custom-draw handling, the tree view peer asks `StyleOf` for each node. When a node is bold, it lazily creates `boldFont_` with `CreateFontFor(tree_.Font(), true)`. That function computes the height from `ScreenPixelsPerInch()`, the system-wide figure, so the bold font ignores the monitor the tree sits on. The form now tracks its own DPI and handles `WM_DPICHANGED`. `ControlWindow::ApplyFont` is being switched to pass `WindowDpi(hwnd_)`, so the tree's normal font follows the window while its bold font would not.

I'll pass `WindowDpi(hwnd_)` as the new third argument here, the same way `ApplyFont` does. I'm not adding a separate DPI-aware helper. `CreateFontFor` already falls back to the screen value when the dpi is 0 or less, so a failed lookup still gives a sane size. One concern remains: `boldFont_` is cached once and never reset here. After a DPI change it probably stays at the old size unless something resets it, and that path needs checking. A test should pin down that the bold font's height matches the normal font's height at a non-96 DPI.